The modules that open their own window, such as the weekly-meeting ministry plan, pull helpers from two places. Some come from the shared common folder. Others come from the frame folder, which belongs to the record-module main window. Report preview lives as a free function beside the main window, and message helpers sit in the runtime forms layer. A simple module therefore leans on main-window internals just to preview a report or declare itself. I want one shared module toolkit that every module uses. The frame folder should be left to the record-module main window, without changing what any module does.

Today the weekly-meeting window derives from common::单窗口 and records the chosen weekday with common::通用_记下选中文本. It builds its report through frame::通用_预览报表, filling the header with common::报表_填写系统信息. It declares itself by defining hv::frame::模块定义 with a creator from hv::common::创建窗口. The preview function is defined in the main-window source. It uses a function-local static report object, 模块报表, loads the template via common::报表_载入模板, sets the initialize handler and query, and shows the preview. So a module with no main window still reaches into the frame for its one report path.

The cause is that the split between common and frame follows history rather than use. Anything a standalone module needs should sit in one place that does not depend on 主窗口. I am moving the module-facing pieces into a single kit namespace under modules/kit: the window base, selected-text helper, report setup, list filling, messages, module interface and report preview. The frame keeps only what the main window itself owns, such as the data log, edit, find and period windows. I prefer moving to leaving forwarding aliases in common and frame. Aliases would keep both dependency paths alive and hide which layer a module really needs. With one namespace, a wrong include fails loudly at compile time.

Things to watch: the entry point each module defines, 模块定义 returning ModuleDefinition, must now be declared in hv::kit. Whatever loads modules has to look it up under the same name and signature, or modules will build but not register. The main window still calls the shared preview from inside hv::frame. It probably needs a qualified name or a using-declaration, and I need to check that the single shared report object keeps one instance per module rather than one per translation unit. The admin modules have their own helper folder, now accounts_and_maintenance, and their own 创建窗口. I should leave that creator untouched and only swap the kit pieces. While in the weekly window I am also renaming the close routine that the fifth button connects to. It still just calls close().

Every module that includes modules/common or the module-facing frame headers has to be updated. That includes the finance summary window, whose period helpers become kit::periodQuery and kit::报表期间, and the user-management and restore windows. So does the main window's own period report entry, which now calls a renamed opener. Every call site needs checking, because a stale common:: or frame:: qualifier anywhere will stop the build.

For tests, I want each module to still register with its number and title; for this one that is 031 and 每周聚会事工安排. Its report button should open a preview of 每周聚会事工安排表.grf over the rows ordered by 编号, with the system header filled in. Picking a weekday should still record the text, and the fifth button should still close the window.